Applying a settings diff to the lamp can fail or misbehave when the lamp's settings layout is settled or changes while the write is being prepared. The write then refuses, or the edits the session keeps to put back over an arriving settings block can sit at offsets from a different layout than the one written. Kept edits are also replaced before we know the write will happen. A write should always use one consistent layout for the image, the kept edits and the raised flags.

Today `Write` takes a worker hold just to read `LayoutNew` and derives `settingsAt` from it. It builds the kept edits and hands them to `s_.KeepEdits` outside any hold, because the session's `keptMutex_` must be taken before the worker's hold. Then it takes a second hold, bails out if `LayoutNew` no longer matches, applies the diff and raises `PendingFlags`. The gap between the two holds is the problem. A layout change there makes the write fail outright. And because `KeepEdits` already ran, the session's previous kept edits are replaced even when the write then returns false or `ApplyDiff` rejects the diff. I want one hold covering all of it: read the layout, apply the diff, build the kept edits from the same `settings.Offset`, keep them, and raise the flags.

That needs `Session::KeepEdits` callable inside the hold. I am dropping `keptMutex_` and guarding `kept_` with the worker's hold, so `KeepEdits` and `PutBackKeptEdits` take `WorkerHold` themselves. Since `Write` will call `KeepEdits` while holding it, `WorkerHold` has to be reentrant, and that still needs a look. With no worker, `KeepEdits` accepts only an empty list. The CLI `Set` command has the same two-hold pattern and should get the same treatment, and the header comment should advise calling `KeepEdits` in the writing hold. Tests should check three things. Kept edit offsets must follow the layout actually written. A rejected diff must leave earlier kept edits in place. Changing the layout just before a write must not make it refuse.